When a script frees an object and keeps a reference to it, a later method call, property read or second Free touches memory that has already been freed. Instead, any such use should raise a catchable EAccessViolation ("Access violation"), and a second Free should do nothing.

Today freeObject erases the object from owned_ and deletes it at once. The script's variable still holds the pointer. callNative only rejects a nil instance, so sl.Add after sl.Free hands the host a dangling pointer. A new allocation could also reuse that address, and then a stale reference would quietly reach a different live object. Clearing the script's references is not practical, because copies of the pointer can be anywhere. So I keep freed objects alive but mark them as unusable: they go into a freed_ set plus a freedOrder_ deque.

callNative then treats membership in freed_ the same way it treats nil. Keeping the object allocated also stops its address from being reused while it is tracked. To bound memory for a Create/Free loop, I delete the oldest entry once the count goes over kFreedObjectsKept. References older than that window are not protected, and I accept that trade-off. A second Free already does nothing, because the object is no longer in owned_. ~VM must also delete whatever is still in freedOrder_. Property access probably goes through callNative as well, but that still needs a check. The test should cover a double Free, a method call and a property read, with the last two each caught as EAccessViolation.